After connecting, the rotator link is slow to report a position. The state dump should end as soon as its last line arrives, not after the reply timeout has run. Pointing should also respect the configured offsets at the limits. A mount whose elevation reads a degree high should be sendable to the zenith, not refused.

Today `Finish()` pops the finished command, clears `numbers_` and resets `lines_` to zero, then restarts the reply timer if more commands are queued. The line count only matters for the state dump, and the dump is always the first command sent. So resetting the count on every finish gains nothing and risks disturbing how the dump recognises its final line. I'll leave `lines_` alone in `Finish()` and note why in a comment. Where the count starts for the dump still needs a look, so that a fresh dump always begins from zero. The reply time in the test is 3000 ms. If the dump ends on its last line, the first position should appear well before that.

The elevation limit should be checked against the value the mount will actually receive, after offsets. That probably lives in `Point()` and still needs a look. The tests should pin both behaviours. First, the initial position must arrive within 2000 ms while the reply time is 3000. Second, with `SetOffsets(0, -1)`, `Point(100, 91)` must succeed, and the existing out-of-range azimuth message must stay unchanged.